When the local server process is frozen (for example paused with SIGSTOP) while the launcher is polling it, it must not make the launcher hang or die. The launcher should keep running, report the service as stopped while checks time out, and report it running again on the same port once the process resumes.

The service manager polls the server on an interval, and each probe has a timeout taken from Timing. A frozen process is different from a dead one: the port stays open and probably still accepts connections, but nothing answers. If a probe waits without a bound, or a timed-out probe is not cleaned up before the next poll, the status stays stuck at running, probes pile up, or the manager never recovers. What I want pinned down is the whole cycle. A probe that times out should count as stopped. Polling should keep going. A later successful probe should flip the status back to running with the right port.

I am adding a test, serverFrozenWhilePolled. It uses a short probeTimeout of 300ms and a pollingInterval of 100ms, so each probe times out while polls keep coming during the freeze. It starts the demo server and waits for running(port). Then it sends SIGSTOP and expects stopped(). It waits a second so several timed-out probes stack up, then sends SIGCONT and expects running(port) again. At the end it stops polling and kills the server. If the test fails, the timeout and restart handling in the probe path still needs a look.